The groups command-line tool is unfriendly to newcomers. `export` quietly writes CSV for any file name it doesn't recognise, such as `fleet.pdf` or `fleet`, and there is no way to choose the kind apart from the name. `list` on an empty store prints nothing at all. Import warnings are mixed into the results. A save that loses a race with another program fails without saying that nothing was stored or what to do next. The long list's count of non-blank IDs should follow the store's own rule for blank IDs. Each case should say plainly what happened and what to do.

Today `ExportGroup` decides the sheet kind itself with `SheetKindOf(file)`, and anything that isn't .xlsx or .ods becomes CSV. I can't honour a `--format` option, or refuse an unknown extension, from inside that function. So the caller should resolve the kind from the option or the extension and refuse before anything is written. `ExportGroup` then takes a `TSheetKind` parameter. The Windows-1252 check stays keyed on `kind == TSheetKind::Csv`, so it follows whatever kind the caller chose. The header comment and every caller of `ExportGroup` need updating to pass the kind.

Warnings and notes belong beside the results, not in them. `ImportGroup` currently writes its warnings to `tool.Out`. I'd send them through a `Note` callback on `TToolContext`, which defaults to doing nothing, so contexts that don't set it keep working. The command-line side can then prefix each note with the tool's name. `ListGroups` uses the same channel: when `store->Names()` is empty it notes that the store holds no groups yet and points to New in the window or `import FILE NAME`. The exit code stays 0, and the short listing itself is unchanged.

`SaveGroup` loads the group and then saves it. An `ERecordConflict` raised between those two steps means another program changed the group meanwhile. Unlike the window, there is no chance to choose again. I'd catch it and rethrow the same exception type with the original text kept, adding the group name, that nothing was saved, and to run the command again. Keeping the type preserves whatever exit mapping the tool already applies to it; that mapping still needs a look. This needs the store errors header.

In `NonBlank` I'd replace `!id.empty()` with `!IsBlankID(id)`, so the long list counts IDs by the same rule the store uses rather than by string emptiness. Tests should pin down several behaviours:
- the exact note for `list` on an empty store;
- `export` to `fleet.pdf` and to an extensionless `fleet` being refused with status 1 and no file written;
- `--format` overriding the extension;
- `--format pdf` being refused.
A conflict during save ideally gets a test too, showing the added explanation.